When a trend log row cannot be written, nothing notices. The realtime monitor keeps sampling, still prints each row as if it were logged, and counts it. Reading stored records likewise reports every record as logged, even when the log stopped holding them partway through. The user gets a log that is shorter than it claims, and no warning.

A row that cannot be written should end the realtime run with a clear message. A records read should keep the rows already written and say how many the log holds. The reported row count must match the log, and this failure needs its own code, separate from "cannot be created". The create-failure message should also give its reason.

Right now `Monitor` calls `sink.sampled(buffer)` and moves on whatever happens. In `TrendLogSink::sampled`, the result of `m_log.writeSample` is thrown away. It then does `++m_rows` and prints `m_log.lastRow()`, so the output can show a row that never reached the file. `recordsRead` does the same with `writeRecord`: it counts every record and prints the path as though the log were complete. The cause is simple: the sink interface gives `sampled` no way to report failure, and the record loop never looks at the write result.

I'll make `sampled` return a bool in the `TrendSink` interface. `Monitor` will return `MonitorEnd::Stopped` when it gets false, just as a failed `logStarted` already stops the monitor. I could keep sampling and only report at the end, but that leaves a hole in the middle of the log, and later rows would sit after a missing one. Stopping at the first bad row keeps the file a clean prefix of the run. Every implementation of the sink has to change with it. The window's sink wrapper forwards the result from its `run` call. The window's own `sampled` writes first and only touches the chart once the log has the row, so the chart ends on the log's last row.

For records I won't delete the partial log, because the rows already in it are good data. Instead I close it and tell the user how many rows it holds out of the total. I take `m_rows` from `m_log.rows()` rather than counting it myself, so the figure is what the log says it holds and not what was attempted. I read it before the check so it is right on the failure path too. I close before composing the message so the message describes the finished file. The realtime path passes 0 as the total, since there is no fixed count there. The message wording probably lives with the log itself, and the create failure goes through the same place so it can carry the log's reason. Both the command-line sink and the window use those texts, so they can't drift apart. The old literal `-2` becomes a named constant, and the write failure gets its own code.

A test should use a log that fails at a chosen row. For the realtime case it should check that the monitor ends as Stopped, that `rows()` equals the rows actually held, that the failed row is never printed to `out`, that `err` carries the message, and that `failure()` is the not-written code. For records it should check that the file keeps the earlier rows, that its path is not printed, and that the count in the message matches the file.